When a file can't be opened for writing at all (an immutable file, say), the save error today falls back to wording about restoring or half-written copies. The user should be told plainly that the file cannot be written and is unchanged on disk, with their edits still in the editor.

Right now `overwrite` gets back a single `restored` flag from `SafeSave::writeInPlaceOrRestore`. When it is false, the message goes on to `backedUp` and `isHalfWritten` to choose between "your changes are still here" and "its previous contents are in the backup". A file that `open` refuses never had a byte touched, but it ends up in those same branches, so the message suggests damage that never happened. The cause is that one bool can't tell "not restored because nothing was written" apart from "restore failed". I'm replacing the bool with a four-way outcome: Whole, Untouched, Restored, HalfWritten. Adding a second bool would leave combinations that make no sense.

The Untouched case gets its own message saying the file cannot be written and is unchanged on disk. Restored keeps its old text, and the remaining branches stay as they are. The command-line writer needs the same split. In SafeSave, Untouched must drop the half-written note only when that call created it, and must leave an earlier note in place. A test should make the open fail and check that the outcome is Untouched, that the message is right, and that a pre-existing half-written note is still there afterwards.